In the usual case of a held note with no bend and pitch at rest, every oscillator chain's per-frame increment is the same for the whole chunk. Even so, the voice's chunked oscillator path still fills a full per-frame increment array for every chain. The phase accumulator and the PolyBLEP kernels then read that array back frame by frame. For a heavy pad with many voices, that is wasted work on the hot path. I want the constant-increment case to skip that work. Output must stay bit-for-bit the same as today, and the varying case must still work.

Today `Phases` runs `PhasesOf<N>`, which steps each chain's phase using `increment[c][f]` from a `kMaxFrames`-wide row per chain. `PolyBlep` likewise loads `increment + f` for every lane group and reads `increment[f]` in its scalar tail. In `Note::TickChunk`, `OscillatorRun::Increments` always writes both copies' rows before anything is known about whether they vary. When the scale is flat and pitch is resting, all of those values equal the first one. The stores, the loads, and the dependency of the phase recurrence on memory reads are pure overhead.

The need is a constant-increment mode in the kernels and a way for the caller to say which mode applies. For phases I'm adding `SteadyPhasesOf<N>`. It reads one increment per chain into registers once, then steps every chain over the frames with the same wrap rule, `x < 1.0 ? x : x - 1.0`. That keeps results identical to the per-frame version fed a constant row. It gets the same `switch` on chain counts 1 through 8 as `Phases`, exposed as `SteadyPhases`. For PolyBLEP I'm adding a `bool steady` parameter to `PolyBlep` and threading it through `PolyBlepPlain`, `PolyBlepAvx2` and `PolyBlepShapes`. The check happens once there. It picks between two instantiations of the shape switch, now named `PolyBlepShapesOf<V, Steady>`, so that `PolyBlepRun` takes `Steady` as a template parameter. Inside the loops a small lambda returns either a splat of `increment[0]` or the per-lane load. The choice resolves at compile time, so neither variant branches per group. The scalar tail picks `increment[0]` or `increment[f]` the same way.

I'm choosing a steady mode over calling the old kernel with a filled array, which the caller could do cheaply with `std::fill`. Filling keeps both the stores and the loads, and those are exactly the cost I want gone. I'm also choosing a template flag over a runtime branch inside the loop, to keep the vector bodies tight. Doubling the instantiations across five shapes and two widths is acceptable.

Chains are mixed. If any chain's increment really varies, `PhasesOf` still needs full rows for all of them. So `TickChunk` records `steady[c]` and `steadyIncrement[c]`, and when not every chain is steady it fills only the steady chains' rows before calling `Phases`. For the oscillator copies, steadiness needs care. The first increment comes from the objects (`Increment()`), so I only call the copies steady when a recomputed `scale[0] * pitchFactor * tuneFactor * lfoTune` equals `a[0]` and, with unison, `b[0]` equals that value times `m_detuneDivisor`. A single frame counts as steady trivially. `Increments` then runs only when the copies aren't steady, or on the fallback path that ticks through the objects. The sub chain is steady when its bounds give `lowest == highest`. The `PolyBlep` callers still need a look so they pass the right flag and pointer. In steady mode, `increment` may point at a row whose later entries were never written, so only `increment[0]` may be read.

On edge cases: when `frames` is below the lane width, only the scalar tail runs, and it must honour `Steady` too. `HasLanes` still requires increments in (0, 0.25), and a steady increment is no exception. NaN factors already fail the `fits` test, so the equality check never sees them on a path that matters.

Tests should pin bit-exact equality between `SteadyPhases` and `Phases` given a constant row, for each chain count and with wraps inside the chunk. They should do the same for `PolyBlep` with `steady` true against false on a filled row, for every shape, both `second` settings, and frame counts that leave a scalar tail. On the voice side, a chunk with bend must match the per-frame `Tick` output as before, and so must a chunk mixing steady and varying chains.